When no meter port answers at start-up, the warning popup should show the serial layer's full error text. Today that text can name a device path of any length, and the message gets cut short. The user then can't see which device or path failed.

In appInit, when the port scan fails, I build the warning with std::snprintf into a char text[300]. The format is "COM1 ~ COM%d  %s", with comConfig::lastScanPort and GetRS232ErrorString(err). The serial layer's message names a device path, and nothing bounds that path's length. snprintf quietly truncates at the buffer size, so a long path loses its tail, which is often the part that identifies the device. I could make the buffer bigger, but any fixed size just moves the limit. Building a std::string from the same pieces, with std::to_string for the port number, keeps the exact same "COM1 ~ COMn  <text>" layout. It has no cap, and text.c_str() goes straight to MessagePopup.

With snprintf gone, <cstdio> is no longer needed here and <string> takes its place. I still need to check that GetRS232ErrorString returns something that concatenates onto a std::string, and that it is never null. A test should force a scan failure whose error text is longer than 300 characters. It should then check that the popup text begins with "COM1 ~ COM" plus the last scan port and two spaces, and that it contains the whole error string.